The command-line download collects the whole record memory in RAM before it writes anything. It also reads the meter's record count as a signed int, even though the meter stores that count as an unsigned 32-bit number. Two more problems: when the meter catalog is missing or unusable, the command line quietly keeps whatever kind was current, which gives an unknown meter another kind's columns, and it has no way to turn down a count the output cannot take before reading starts. The download should stream to files, refuse such counts cleanly, report write failures, and reject unknown meters.

Today MeterFlow::download reads the slots and mode, then reads the record count into an int and treats anything at or below zero as NoRecords. It checks the count against RecordAreaPlan and then accumulates the record and name areas into the Download struct's byte arrays. The caller only gets the memory once the whole download is done, so on the command line a large meter's memory sits in RAM in full before it goes to the output file. Declaring the count as int is also wrong, because the meter stores it as an unsigned 32-bit number. A large value can arrive negative and be reported as "no records" when it is really a bad count that should be refused. identify() has one policy: an empty catalog checks nothing and keeps the current kind. That suits the window, but the command line has no meaningful current kind.

I want the core download to write into two QIODevice sinks chunk by chunk, with count as an out parameter. I will keep the existing Download overload as a thin wrapper that hands QBuffers to the streaming version, so the records and spectral pages don't change. A template or a callback per chunk would also work. Devices are better because the command line can pass files directly and the byte-array path comes almost for free. The count becomes quint32, and NoRecords means exactly zero. An optional CountCheck runs after RecordAreaPlan accepts the count and before progress starts or any memory is read. Returning false gives CountRefused, and the caller explains why, so the command line can refuse a count its output format cannot take. If a sink accepts fewer bytes than a chunk, the download ends with SinkFailed, and the sink's errorString() gives the reason. For identification I am adding an UnusableCatalog parameter that defaults to the window's behaviour. With UnusableCatalogMismatches, a catalog that fails CatalogLoader::meterCatalogUsable (no row of three whole numbers) gives MeterMismatch right after keyInfo is read.

Edge cases to cover: a count of zero, a count that fails the plan, a refused count, and a short write partway through. In every one of these, whatever already reached the sinks is not a download, and the caller has to discard it. The wrapper must not fill `out` unless the result is Done. MeterFlow::message needs entries for the two new results, probably nullopt for CountRefused. Every caller of readRecordCount needs a look for the type change; runIdentify in the command line is one of them. The command line also has to open its download files and pass its output's acceptance check as the count check.

Tests should pin down the following. A count with the high bit set is not treated as NoRecords. A refused count reads no memory and never starts progress. A sink that fails mid-download stops further reads. The wrapper produces the same bytes as before. With UnusableCatalogMismatches, an empty or malformed catalog gives MeterMismatch while keyInfo is still filled in.